Asking the picture loader how many bytes its cached pictures take currently walks the whole cache on every call, building a key list and looking each entry up. The figure is probably read often, for example when reporting memory or checking it against the limit, so this should be a cheap, constant-time read. It must still stay exact as pictures are added, replaced and evicted.

Right now cachedBytes() copies cache_.keys(), looks up every entry with cache_.object() and adds up image.sizeInBytes(). That costs time in proportion to the cache size, plus an allocation, on every call. The obvious fix is a running total. The catch is that QCache evicts and deletes entries on its own when an insert goes over its cost limit, or when a key is inserted again, and it gives me no hook for that. So bumping a counter in arrived() and guessing at evictions would drift. Instead I'll make Cached count itself. Its constructor adds the image's size to a qint64 held by reference, and its destructor subtracts it, so the total is always exactly what QCache still holds. The copy operations get deleted because a copy would uncount twice. A null image adds and removes zero. Member order also matters: cachedBytes_ has to be declared before cache_ so that it outlives the cache when the loader is destroyed, since the cache's destructor deletes entries that still touch the counter.

The insert in arrived() has to build the entry with the counter. The cost passed to QCache stays in KiB as before, and cachedBytes() becomes inline. A test should check that cachedBytes() equals the sum of the held images after several arrivals, after the cost limit forces evictions, and after the same key is inserted again. It should also check that destroying the loader with a full cache runs cleanly.